When a slave CIS page's Disconnect CIS command is accepted by the dongle but the disconnection event never arrives, the page stays open until a full reset. A later Disconnect is then refused because the dongle no longer has the stream. That refusal should be recognised, warned about in the log, and the CIS treated as disconnected so the page closes.

Right now onSlaveDisconnect sends "Disconnect CIS" with the handle and ignores whatever the dongle answers. The page is only torn down by the disconnection event, handled through disconnectCisProc. If that event is lost after the dongle has carried out the disconnect, nothing ever emits disConnectSlaveCIS. Any retry is refused, and the widget sits there. A refusal alone doesn't prove the stream is gone, since the dongle could refuse for some other reason. So I only trust it if an earlier Disconnect on this widget was accepted. I'll pass a PageWire::Answer and count accepted acknowledgements in m_disconnectsTaken (a new member, declared in the header and initialised to zero). On a failure whose outcome is Refused, and only when that count is non-zero, I log a warning through m_wire.log and emit disConnectSlaveCIS(cisHandle()). Other failure outcomes, like a timeout, leave things alone. This mirrors what the CIG/CIS, connection and L2CAP widgets are getting.

Those widgets key their counters per handle and clear them when a new stream appears. Here the widget is probably one per stream, so a single counter seems enough. I still need to check whether the widget can be reused for a new stream, because then the counter would need resetting.

A test should pin down three things. An accepted Disconnect followed by a refused one closes the page and logs a Warn. A refusal with no prior acceptance does nothing. A non-refused failure does nothing.